Saving cookies writes through a link that stands at the cookie file's path, so another file's contents get replaced instead. The cookie file itself should be replaced, and it should still be readable only by the user, since cookies are log-in secrets.

The cookie store writes its file with QSaveFile. It opens the file, narrows the permissions to owner read and write, and commits. When a link stands at the cookie path, the write probably goes to wherever the link points. Pictures already avoid this through ReplaceFileWith, which is built on CPartFile. That replaces a link at the name rather than following it. The cookie store should use the same path. The catch is that CPartFile::Open creates its temporary file with a fixed 0666 less the umask, and its comment says there is no chmod afterwards. Rather than adding a chmod after the file exists, I'll let Open and ReplaceFileWith take a mode. The file is then created owner-only from the start. The default stays 0666, so existing callers keep their behaviour.

Open refuses a link at the folder's own name. I'll therefore resolve the folder with canonicalPath first, so a folder link the user made still works. If that comes back empty, the write fails. The QSaveFile include can go. The test plants a link at the cookie path and flushes. It then checks that the path is no longer a link, that it holds the new cookie, that the link's target is untouched, and that group and others cannot read the file.